In the wild-pet solver, stats below what a pet with BP 0 would show should give no answer. Today such input still reaches the search with negative grade bounds. It should cleanly report zero candidates, because a grade plus bonus can never be negative.

In SolveWild, each of the five BP columns gets a range. The lower bound comes from rounding up (iv.min[j] minus a small epsilon) divided by (f plus a smaller epsilon). It is clamped to the range -kIntLimit to kIntLimit, and the upper bound is clamped the same way. When the displayed stats sit under what BP 0 produces, iv.min can come out negative, and lo[j] turns negative too. The search then walks grade-plus-bonus values that cannot exist. It should instead find the range empty. Grade plus bonus is a sum of nonnegative parts, so zero is the true floor.

The simplest fix is to clamp lo[j] at 0 rather than -kIntLimit. Then lo[j] > hi[j] sets empty whenever hi also falls below zero. I leave hi alone, since a negative hi paired with lo at 0 already empties the range. A test should feed stats under BP 0, such as 生命 under 20, and expect a count of 0.